The comment on the BM_StripAllTilesOffScreen benchmark no longer says what it measures. Strip updates no longer walk tiles far above the screen every frame, so "the cost of rejecting them" is stale. Readers need an accurate description to read its timings correctly.

Today the comment says the benchmark times the rejection of 5000 off-screen tiles, called the bulk of every strip update. That was true while every update walked all tiles. Now a strip that does not drift lets its far-above tiles lag. The update keeps them waiting in the strip's tail, checks the bound that keeps them there, and adds the frame's steps to a log. When the log fills, it brings every tile up to date and starts again. So with every tile at -1.0e9 in backStrip1 (probably a non-drifting strip, which I should confirm), the timing is an update's cost beyond its draws, averaged over those occasional full catch-ups. I am rewriting the comment instead of renaming or reshaping the benchmark, because the setup still fits: a 5000-tile strip far above the screen.

The remark that a frame's move is lost in the rounding still holds, so the tiles stay off screen however many iterations run. I keep it. The benchmark writes t.y directly before any update. I still need to check that this fits the rule that outside code writes the tile arrays only after BackStripsSettle. It is probably fine if the lag starts out empty for a fresh process.